When the serial line to a rectifier is lost in the middle of a flash transfer, the operator sees a bare "ComPort.Write error" box. That box says nothing about which rectifier or port is affected or what to do about it. After the loss, later operations on the same dead line can also fail with more boxes or long waits. The operator should get one plain message. It should name the rectifier, say the line on the port is gone because a cable or adapter was unplugged, tell them to connect again once it is back, and name the operation that ended.

Right now, when a write fails because the line hung up during a flash transfer, it is handled as a port error. The user gets a "ComPort.Write error" box, and no beep is counted. The transfer still stops and is shown as "Not finished". A lost line is not a broken port, though. The net form should mark the line as dead, close it, and let the operation report the loss once, with context: "Communication problem with rectifier 4", the COM6 line gone, connect again, "Exit process: Transfer". After that, holds on the dead line should be granted but should say nothing and return straight away. That keeps RunFlash, which runs after the transfer, from adding a second box. I prefer this to suppressing boxes per hold, because the next hold would otherwise reopen the line and could report again.

The transfer test now expects exactly one box carrying that text, and one beep, which belongs to the loss message and is not IncFlashCount. The finished caption, the progress below 100, the released port and quick commands stay as they are.

Because a line is now remembered as dead, the fixture's StartEmulator acts like a rectifier being plugged in again. If the port is still connected, it first waits with Eventually until the event thread reports a failure from the previous line, and only then calls ForgetDeadLine for rectifier.PCPort. Without that, a second emulator in the same test would find COM6 marked dead and quietly lose every exchange. Waiting first avoids a race where the old terminal's failure is seen only after the line has been forgotten. The main window rig probably needs the same handling.